Code across the project splits paths into folder and file name by hand, and each copy does it its own way. Some split only on '/', some on '/' or '\\', and they disagree on what to return when there is no folder. One shared, consistent way to get these path parts is wanted, so the copies stop drifting apart.

In this file, path_file_name and replace_extension both compute the start of the file name themselves. They call rfind('/') and take the position after it, or 0 when there is no slash. replace_extension then only counts a dot as an extension when it sits at or after that start. The same few lines show up in the temp-name code, the dialog helpers, the settings path and the texture lookups. Some of those copies also accept '\\', and they return different things for a path with no folder: "." or an empty string.

I am moving all of this into shared helpers in utils/path_parts.hpp and calling utils::file_name_start(path) in both functions here. This file only handles '/', so I leave out the any_slash option. Its results must not change. A path with no slash gives the whole path as the file name. A trailing slash gives an empty name. A dot inside a folder name, as in "a.b/c", must still get an extension appended, not replaced. Tests should cover these cases and a leading-slash path such as "/x.obj".